Shop offers are drawn from the system's random device on every visit, so tests cannot predict them. The play-through test can only conditionally check the "too dear" refusal path. Tests need a way to make the offers repeat from run to run, while the real game keeps its varied shops.

Today getShopSelection builds a fresh std::mt19937 from randomSeed() on each call and shuffles the shop indices with it. That keeps the offers out of the rand() sequence, so a seeded farm day stays reproducible. It also means no test can know which three upgrades appear. The play-through test wraps the refusal check in an if that may never run. I can't simply seed from rand(), because that would disturb the farm's chance sequence. So I'll give UpgradeManager an opt-in test hook, setShopSeed(uint32_t). It marks the manager as seeded and reseeds one persistent member generator. getShopSelection is const, so that generator has to be mutable. The unseeded path stays exactly as it is, and the game never calls the hook.

One generator that keeps advancing between calls, rather than a new one per call seeded from the stored value, means successive visits differ but the sequence repeats after a reseed. A test should check that consecutive selections under one seed differ and that reseeding with the same value gives the same first selection. Since the seeded flag persists on a singleton, the fixtures should probably reset the managers in SetUp. I still need to check whether reset() clears the seeded flag. If it doesn't, other tests in the same process stay seeded.